Preparing a highlight mask reads the whole label plane twice. It labels the highlighted regions in one parallel pass, and then runs a second parallel pass over every cell only to count, per row, how many regions have their first cell there. Those counts give each region a number in row order. The second sweep repeats work the labelling pass already does, and it costs a full extra trip through memory on every mask. The per-row counts should come out of the labelling itself, so that mask preparation makes one pass fewer. The numbering and the output must stay exactly the same.

Right now HighlightComponents::LabelOnesReachZeros joins the plane, then in ParallelRows walks each band of rows cell by cell. A class-1 cell gets its component's root as its label, and a class-0 cell gets -1 plus a mark for whether its root is still a root. After that, PrepareMask in a separate ParallelRows counts, for each row y, the cells where region[i] == int(i), and stores that in firstOfRow[y + 1]. It then prefix-sums firstOfRow serially and numbers the regions row by row. The counting pass reads every label a second time only to find cells that are their own roots, and the labelling loop already knows that the moment it assigns root to a class-1 cell.

The counting belongs inside the labelling loop. I'll change the flat loop over a band into an outer loop over rows and an inner loop over that row's cells. A per-row counter goes up when a class-1 cell's root equals its own index, and at the end of the row it is written to roots[y + 1]. The caller passes its vector by reference. That fits the layout PrepareMask already expects, where entry 0 stays 0 and the serial prefix sum turns counts into first numbers.

The from/root cache is what makes label assignment cheap, and it has to keep its state across row boundaries within a band exactly as it does now. So I'll keep from and root declared outside the row loop, not reset them per row. The labels then come out identical. One alternative is to return a fresh vector from the labelling function, but writing into the caller's firstOfRow avoids an allocation and keeps the serial sum where it is. Another is to derive the counts from the parent array afterwards, but that is just the extra pass again.

Edge cases to keep in mind. Only class-1 cells count, since class-0 cells also have roots and must not be counted. The condition root == int(i) matches the old region[i] == int(i) exactly, because label[i] is root. Each row is written by exactly one band, so different threads never write the same entry. The vector must hold H + 1 entries, and I'll document that in the function's comment. With H == 0 nothing is written, and regions stays 0. Any other caller of LabelOnesReachZeros has to pass a vector now, so I'll look for more call sites and update them. The comments in PrepareMask should say the counts now come from the labelling.

A test should run PrepareMask, or the labelling plus numbering, on planes with several regions. Regions should start in the same row, span band boundaries, and wrap across rows, and there should be an empty plane and a fully highlighted plane. The test then checks that the region count and every region number match a straightforward count of self-rooted class-1 cells in row order. It should also check that the labels and outer marks are unchanged.